In the user editor script tests, two tests each repeat the same few lines. The lines walk the answerer's recorded windows and keep only the message windows, leaving out progress windows. The duplication makes the tests harder to read, and any later test that asks "which messages did the user see?" would copy the loop again. The filter should be written once in the fixture so each test can state its expectations directly.

The registry-consistency test also has no note saying what it checks. It should get a short comment describing the property it guards.

Right now `LockedAccountFilesFailTheScriptAndTheRetryCompletesTheAdd` and `RegistryMatchesAFreshLoadAfterEveryChange` each declare a local `std::vector<gtk_test::shown_window> messages`. Each fills it by looping over `answerer.windows()` and keeping the entries whose `mode == 0`, which are the message windows as opposed to progress windows. Then each asserts on the size and the title or message text. The loop is identical in both places. The fixture already has helpers like `dialog_alive()` and `main_list_has()`, so a filter over the answerer's windows fits naturally beside them.

I'll add a const member function to the fixture, `messages()`. It returns a fresh vector of the `mode == 0` windows and carries a comment saying that progress windows are left out. Returning a copy is simpler than exposing an iterator or a predicate, and it keeps callers free to index into the result. The windows are few, so the copy cost doesn't matter. Each call site becomes `const std::vector<gtk_test::shown_window> shown = messages();`. I'm renaming the local to `shown` because the old name `messages` would now shadow the member function and read confusingly. A lambda inside each test, or a free function taking the answerer, would also remove the duplication. A fixture member is more consistent with how the other helpers are written, though, and it can reach `answerer` directly.

Behaviour must not change. The first test still expects exactly one message titled "Add/Modify user properties", containing "lock" and no newline. The second still expects exactly one message mentioning "password". `answerer.clear()` is still called before the click in the second test, so `messages()` sees only the windows from that OK. Because the helper reads the answerer's current state each time it is called, a caller has to clear the answerer first when it wants only recent windows. That matches how the existing tests already behave.

I'll also put a comment above `RegistryMatchesAFreshLoadAfterEveryChange`. It will say that the test checks the registry stays in step with what each OK stored: after every change, each account as the editor would show and send it equals a fresh load of the databases. No new test is needed, since this is a refactor. The existing assertions keep pinning down the same outcomes, and they should pass unchanged.